The adapter that routes a vehicle model's post-step callback to an AIDriver is written out twice. The race session code and the AI race setup each keep an identical file-local function for it. The two copies can drift apart, and any further place that attaches a driver to a vehicle model would need a third. The AI driver should provide this hook once, and every place that wires up a computer car should use that single version.

At present the race session file has a file-local OnPhysicsStep that casts the user word to an AIDriver and calls its OnPhysicsStep(dt). The AI race file has a byte-for-byte copy of the same function. Both files assign it to m_postStepCallback and put the driver's address in m_postStepUserData. In the race session this happens in Entrant::PlaceAtStart and PrepareRace, and in the AI race it happens in AIRace::Setup. Behaviour is the same in both. The problem is only that the code is duplicated.

The cast is part of AIDriver's contract, so I'm putting it in AIDriver's header as a static member, PhysicsStepHook. A free function in some shared utility file would leave the cast away from the class it depends on. The static has to match the callback signature: VQVehicleModel*, float, uintptr_t. That means the header needs a forward declaration of VQVehicleModel. It also uses uintptr_t, which the header probably already gets from an existing include, though that is worth confirming. I'll delete both local copies and point all three assignments at AIDriver::PhysicsStepHook. Other places that set the post-step callback probably deserve a look too. A test should check that a model's post step still reaches the attached driver's OnPhysicsStep with the model's dt, including after PrepareRace sets the hook again.